The editor cannot tell whether the current sound still matches the loaded or saved preset, so it never marks the preset name as modified. It also has no undo or redo for its own edits. Loading a different preset should end the undo history, but saving should keep it. Separately, the output scope keeps redrawing even when no audio is running. The editor needs reliable signals from the processor for all three.

The processor already marks some changes for the editor with atomics: viewModesChanged, pendingProgramChange, and presetName through SharedPresetName. Nothing signals "the whole state was just replaced or stored." The editor polls on a timer, so I want a counter it can compare against its last seen value. A bool would be cleared by whoever reads it first, and a counter cannot lose a rise between two polls. I'll add stateGeneration and advance it where the state is taken over or written as a preset. That is at the end of applyStateXml, which probably covers host state and preset files, and at the end of applyMidiPreset for program changes. It also goes in savePreset and saveUserDefault after writing. In savePreset I keep the write result, bump the counter, and then return, so the counter advances even when the write fails. In saveUserDefault the bump comes before suspendProcessing (false).

The editor then records the sound at each new generation as the preset's own and shows the modified mark when the current sound differs. It clears the history only when the sound itself changed since the last poll, so a save keeps undo steps but a load that changes the sound drops them. For the scope, processChunk counts blocks in processedBlocks with a relaxed fetch_add, since only a change in value matters. The editor stops the scope's repaints while the count stands still. Tests should check that history survives savePreset and is gone after loadPresetFile of a changed sound.